Dialog code across the highlighter options pages and the CGI mail form names Windows‑1252 directly every time it moves text between our std::string data and Qt widgets. The code page is spelled out in each call and each include, so deciding how stored text maps to QString is scattered across every dialog instead of made in one place. I want these call sites to say only what they mean, "show this stored text" and "store this widget text", so the encoding can be owned and changed centrally. Nothing users see should change.

Today every dialog includes the code‑page header and calls FromCp1252 when it fills a widget and ToCp1252 when it reads one back. In the options dialog that covers the Str helper wrapping LoadStr, the language name, the editable style names in SynElementsBox, and the font lists. Font family names from QFontDatabase are encoded to std::string, de‑duplicated with SameIgnoringCase, sorted, then decoded again to fill FontNameBox. The selected name is encoded back into font.Name and Working().FontName. The same pattern shows up on the key‑mapping and auto‑correct pages and in TFormEmail.

The trouble is naming, not a single broken conversion. Each call names one code page, so the encoding decision is spread over dozens of call sites. I could add a configurable setting inside the existing functions, but their names would then lie. Wrapping them would leave two vocabularies side by side. The cleaner route is a neutral header exposing DecodeText and EncodeText, then moving every caller in one sweep. For now the pair only needs to do what the old functions do, so behaviour stays put.

Some callers depend on round‑tripping. Auto‑correct splits list item text back into word and replacement through SplitListItem(EncodeText(...)). Key mapping reparses its lines through ParseKeyPairLine. Items() rebuilds the list contents from widget text. The font code matches encoded names against preview.GetFont().Name. All of these need EncodeText(DecodeText(s)) to return s for whatever bytes we store, or edits will silently alter data. TFormEmail passes a std::string_view from kMailPriorities and a concatenated std::string, so the new functions need to accept both the way the old ones probably do. BodyOf builds the mail body by ending each encoded line with "\r\n", and ShownBody decodes it, turns them back into "\n" and drops the last one. That pair should survive the move unchanged.

I also have to find every other includer of the old header. Once they are all moved, I should check whether anything still needs it before retiring it. Tests should check that ASCII, empty strings and high‑byte characters round‑trip exactly, and that the string_view overload works. The key‑pair and auto‑replace list lines should parse back to the same values. After the font list is re‑encoded, the current font should still be selected in FontNameBox.